When a rotated map label is drawn, the text engine seems to render it through an intermediate picture sized to the whole label. At a deep zoom a label can be far larger than the view, with a font size in the thousands, so that picture becomes huge even though only a small slice of the label is visible. That wastes memory and time and can stall or fail rendering. Drawing a turned label that reaches beyond the view should cost only what is visible. The visible part must look the same as the matching region of the fully drawn label, on both engine profiles.

Today a turned label probably goes through a separate picture that holds the whole rotated text before it is composited onto the canvas. For a label that fits inside the canvas that is fine and worth keeping. But its size grows with the font, not with the view, so a size-10000 label at 30 degrees asks for an enormous buffer just to paint a few hundred pixels. The fix I want is to skip the picture whenever the label extends past the canvas and paint the visible part directly. The alternative of cropping the picture to the view would still mean computing and allocating per label, and it would tie the result to how the crop is aligned.

To make this testable I need the engine to report how many bytes the label picture used for the last draw. I'll expose that as LabelPictureBytes on PainterDrawEngine. The test draws "Проспект Мира" at size 120, with angle 300 (30 degrees), at (1000,1500) on a 3000×2000 canvas and expects a nonzero picture there. That pins down that fully visible labels keep their current path. It then draws the same label, shifted by the top-left of a 400×300 view at (1200,1000), onto a view-sized canvas. It expects zero bytes and some ink, and requires every pixel to match the crop of the whole image within 2 per channel. That tolerance allows for antialiasing rounding but still catches a shifted origin or a wrong rotation. A last case places a size-10000 label at (-2000,3000) and requires that nothing is kept at all.

Both GDI+ and plain profiles run the test through the EngineProfiles parameter, so the direct path has to match on each. The brush is cleared, so only glyphs are compared, not a background box.

Separately, the render parameters now carry the note-icon lookup, which holds the icon set plus fallback libraries and the built-in set, instead of a bare icon pointer. So the scene test that fills params.Icons has to assign through its Icons member. I'll leave that test's behaviour otherwise unchanged.